In the main window several captions do not fit the boxes the layout gives them. The "richtig"/"falsch" answers beside the two questions, the lamp and switch labels and the success-statistics captions are laid out with fixed widths. Nothing checks that the German text actually fits, and the statistics leader lines start where they may run into their captions. I want every caption shown in full, with the leader lines starting after their text. The caption texts should be defined once, so that the window and any check on its geometry always use the same words.

Right now `LampenWindow` writes its caption strings inline wherever it builds a widget. `buildSliders` passes "Lampen:" and "Schalter:" straight to `label`. `buildQuestions` spells out "Das Leuchtmuster ist herstellbar.", "Jedes Leuchtmuster ist möglich." and, four times, "richtig" and "falsch". `buildStatistics` keeps a local `const char* captions[6]` array and indexes it inside its loop. The geometry for those same widgets lives in the layout table. That table has no way to know what text each box has to hold, so the widths there were set by eye. A width of 852 for an option button that needs a radio circle plus "richtig" is exactly the kind of number that ends up clipping.

The underlying cause is that the text and its box are defined in two places with no link between them. I move the varying captions into a small header, `Captions.h`, with a `lampen::captions` namespace. It holds `lampsLabel`, `switchesLabel`, `solvableQuestion`, `allPatternQuestion`, `right`, `wrong` and the six-entry `statistics` table. The window then reads from there, and a layout test can measure the same strings. I considered just widening the boxes and leaving the literals where they are, but that only fixes today's numbers. A shared definition lets a test catch a future wording change that no longer fits. I leave the frame title "Erfolgsstatistik" and the hint under the first question as they are for now; I could move them later if they need the same check.

In `buildQuestions` a `using namespace lampen::captions` keeps the calls readable. The names `right` and `wrong` are short, so I keep that directive inside the function body rather than at file scope. In `buildStatistics` the table is probably a `std::array`, so the `int` loop index needs a `static_cast<std::size_t>`. The loop itself and the per-box colour arrays stay untouched.

The geometry has to move along with this. Each question label shrinks slightly, and its two answer options are re-split, the first shifting left and the second right: 975 for "richtig" and 925 for "falsch", still ending at the same right edge. The statistics leader lines `lineStat(0..2)` now start just past their captions. `Line4` starts below the frame's title so it stays inside the border. Nearby boxes are also widened for "Nr." and for three-digit counters, and `txtAusgabe` is shifted to make room. The edge cases I care about are the longest statistics caption at regular weight, and the option buttons, where the indicator circle eats into the width before the text starts.

A test should pin down that each caption from the shared header, rendered in its box's font, fits inside that box. For the answer options it should allow for the indicator. It should also check that each leader line begins to the right of its caption's text, and that the window's labels actually show those shared strings.